Some GUI tests answer a modal dialog from a one-shot platform timer that fires once after a short delay. If the dialog is not yet the active modal widget when the timer fires, or is not ready to take the answer, the answer is lost. The blocking call then waits for ever and the test run hangs. A file dialog that is still loading its folder, for example, drops the selected file. These tests should answer their dialog reliably. They should also report when no dialog was answered, and fail within a bounded time instead of hanging.

Today each test installs a timer with a 0.05 s first delay and a negative repeat. The callback removes the timer at once, looks at QApplication::activeModalWidget, and gives up silently if the widget is not the expected QMessageBox or QFileDialog. So a dialog that opens a little late is never answered, nothing closes it, and RunStandardAlert or dialogChooseFile blocks the test. Even when the right dialog is found, one try can be dropped: a file dialog still populating its folder ignores selectFile. I want a small shared helper in the test support header. It installs a repeating timer (0.02 s) and calls a test-supplied callback with the visible active modal widget on every tick. The callback returns false when the widget is not the dialog it expects. Once a callback accepts, the dialog closes and the next tick finds no modal, so retrying is harmless.

The helper needs a time limit, 10000 ms by default. Past the limit, the first tick records a failure if nothing was ever answered. If a modal is still open, it records a failure and closes the modal: reject() for a QDialog, close() otherwise. That way the blocking call returns and the test fails instead of hanging. I check isVisible because activeModalWidget can return a widget that is hidden. The destructor removes the timer so it never outlives the lambdas it captures. Copying is deleted because the timer callback captures this. An answered() accessor lets tests assert that their dialog was actually taken.

The callbacks must now tolerate being run more than once. The alert test clears its collected button texts before filling them. The file dialog test clears focus from any focused widget first, because selectFile leaves a focused file-name field unchanged. Both tests should check answered() after the blocking call returns.